Voucher line output and the voucher CSV tests still assume that the denpyou1 table has only the shared voucher-line fields. The table is gaining the date each line was entered. After that, the CLI listing of voucher lines would change depending on the day it is run. The tests' SELECT * comparisons and positional INSERTs would also break. Both should cover only the voucher-line fields, so that output stays reproducible.

Right now the VoucherCsv fixture reads with SELECT * from "data"."denpyou1" and inserts with a bare VALUES list. So it depends on the table's full column set and on the column order. PrintVoucherLines passes an empty field list to PrintRows, which probably means every column. Once the table carries an entry-date column, all three of these go wrong. Expected test rows would need today's date, positional inserts would get the column count wrong, and the printed listing would change from day to day.

I'd rather not hard-code a column list in each place. Instead I'll take the shared fields from the voucher-line definition in the store catalogue. In the tests, lines() and line() use its fieldList() string, so reads and inserts name exactly those columns. Whatever the entry date defaults to then fills itself in, and that default still needs a look. The CLI builds a name vector from the same fields and passes it to PrintRows. Existing expectations in the test should keep holding. A test should confirm that the printed voucher lines contain no entry date and keep their order by SNo and Sub_No.